The program can keep a log of serial traffic, but the main window gives no way to look at it. Users want a toolbar button on the main window that opens a traffic viewer. The monitor window should open the same viewer, and the button should be disabled when no traffic log is kept.

Today MainWindow owns a MonitorWindow through a unique_ptr, and that pointer is null when no monitor port is given. Nothing holds a traffic viewer. The app state probably carries an optional traffic log. I want one TrafficWindow per main window, owned the same way as the monitor: a unique_ptr that stays null when state.traffic is empty. It will have a traffic() accessor and a showTraffic() method that does nothing when the pointer is null. I won't have the monitor own its own copy. Instead, the monitor gets a callback into showTraffic(), so both entry points raise the same window and keep one scroll and filter state.

The "TrafficTool" action in the built UI gets an icon and is enabled only when a window exists. The destructor resets traffic_ explicitly, next to the monitor. Tests should pin three things: the action is disabled and showTraffic() is harmless without a log; with a log, both the main window and the monitor's opener show the same TrafficWindow; a second open brings that window to the front rather than creating another.